The output codes are moving up by one: the refused-output code becomes 5/216 and the trailing-slash code 5/217. The comment on walkOutputPath still documents {5,216} for a path ending in "/". It should match the code actually returned, so callers aren't misled.

walkOutputPath's comment documents its outcomes: {5,216} for a path, or a last link's text, that ends in "/" and names no file, plus the {3, errno} cases. In the codes list, OutputRefused moves from {5, 215} to {5, 216} and OutputNoName from {5, 216} to {5, 217}, probably to free 215 for another output code. After that, the comment's 216 would name OutputRefused, the wrong condition. So I am changing only the number to 217. The errno cases keep their wording, and the function's signature and behaviour stay as they are.

The tests that hard-code these numbers move along with it. These are the fail(215)/fail(216) helpers, the log text "(5/215,3/21)", the read-only answer "5/215,3/30", and the bench messages "error: 5/215" and "error: 5/216". Other comments or user documentation that quote 5/215 or 5/216 still need a search so none keep an old number.